The map editor has no way to tell whether the map being edited differs from the one that was opened. So leaving or cancelling cannot warn only when there is real work to lose. Separately, if a press is cancelled and its mouse release never arrives, the paint stroke stays open. The editor should know when the map has really changed, and a stroke cut short should end cleanly as a single undo step.

Today `GSceneMapEditor` starts a stroke in `StartStroke` and sets `painting`. Only `EndStroke`, reached from `OnLButtonUp` and `OnRButtonUp`, closes it. If the toolkit cancels the press, the release never reaches the scene. `painting` stays true and the undo step is never sealed. I will override `OnCancelPress` to call `EndStroke` when `painting` is set, and do nothing otherwise, so the cut-short stroke lands as one undo step. The editor also keeps no record of the map as opened.

For changes, a dirty flag or a non-empty undo history is tempting. Both would report a change after paint-then-undo, or after repainting a square with its own picture. Instead I snapshot the map's bytes with `WriteContent` into a `CFerroStreamMemory` and keep them in a `std::string` member. `HasChanges` compares a fresh snapshot with it. `RememberOpenedMap` has to be called by whatever command opens a map in the editor, after the load; those call sites still need a look. Tests should pin that a fresh open reports no changes, a paint reports one, and undoing it reports none again. They should also check that a cancel mid-stroke clears `IsPainting` and leaves exactly one undo step.